In the program test about a configuration that cannot be had, the setup loop guards two gtest assertions with one-line `if` statements that have no braces. These should become braced blocks so the file reads clearly and meets the braces style. The test's behaviour must not change.

For each case, the loop in AConfigurationThatCannotBeHadGivesWayToTheReferenceCopy first clears the data directory and the log. For the Folder and Unmovable kinds it then makes the data directory, and for Folder it also makes the path directory. Both of these are an `ASSERT_EQ` on `::mkdir` hung directly off an unbraced `if`. `ASSERT_EQ` is a macro that expands to its own branching and an early return, so an unbraced `if` around it is probably what draws a dangling-else or braces-around-statements warning from the compiler or a lint check. It is also easy to misread. The `if (c.kind == Unmovable)` block just below already uses braces, so I am matching it.

I am only adding braces. The conditions, the modes 0700 and 0755, and the order of the calls stay exactly as they are. So the flow is identical: an early return still fires when `mkdir` fails, and it still does not run for the other kinds. No test needs to change. The existing cases cover the setup, and a clean build is the check.